The show window's inlay can be switched on and applied to the still, but there is no proper panel for editing it. Its values and position sliders do not follow the record loaded from preferences. There is no way to set a time offset against the date the inlay shows. Typing in the inlay's text fields is hijacked by the play and volume keys. The sliders also need to bring the intervallometer's bar back into view. I want a working inlay panel so captions and dates can be edited in place.

Today `TShowForm` only carries `ApplyInlay`, `SetInlayOn` and the `InlayOn` flag, plus `bindInlayCommands`. Nothing fills the inlay frame from a `TincrustRec`. `applyPreferences` only unchecks `taIncruster`, so a freshly loaded record never reaches the panel. `eventFilter` handles `tb` and the like, but nothing watches the inlay's text fields. So while the user types a caption, keys bound to play and volume still fire as shortcuts.

I'll give the form a public accessor for the incruster frame and a `RefreshInlayPanel(rec)` that `applyPreferences` calls when `ParIncrustRec` exists. A private helper returns the record being edited. For the offset panel, the reference date depends on the kind of inlay drawn. It probably comes from the values the compositor last drew, which is why `Tsuperposer` gains `LastValues`. When there is no such date, opening returns false and shows nothing. The old and new dates are held as whole seconds, and the fields' change handler derives the offset from them.

For typing, I'll have `eventFilter` call an inlay filter first and let it consume events. Focus entering or leaving a registered text field calls `TypingShortcuts`. Rather than rebinding keys from scratch, I store the current up key (with its secondary shortcuts), the down key and the play key in an optional, and restore exactly those afterwards. An empty optional means "not suspended", so suspending twice must not overwrite the saved keys. The intervallometer bar is reached through a callback so the form doesn't depend on it. Tests should check that space types into a focused field and plays again after focus leaves. They should also check that nested focus changes restore the original bindings, and that with no reference date no panel appears.